The domain map keeps its own copy of each input file's header, a separate record type with a different field order and a differently named grid line. MainWindow has to copy every field of every InputFileInfo into that record by hand and by position before it can draw the map. Any new header field, or a slip in the order, silently breaks the map. The map should work directly from the records the input list already holds. Tests should also be able to build those records while naming only the fields they care about.

Right now the scene code in this file takes MapInput values. whyNotOnGrid splits input.gridLine to report the projection name, or "(none)" if there is no field. placeInput parses the same line and builds the CellRange and Extent from the i/j bounds and lon/lat. addBox checks the IJK extract box against each input's cells. buildScene places every input and labels it with its grid spacing. MainWindow::mapSnapshot fills snapshot.inputs by building a MapInput from each InputFileInfo, with a positional brace list in MapInput's order: grid line first, then iStart, jStart, iEnd, jEnd, lon before lat. InputFileInfo orders its members iStart, iEnd, jStart, jEnd, and lat before lon. That mismatch is exactly where a swapped argument could get through the compiler without any error.

MapInput only duplicates a subset of InputFileInfo, so I'll have the map take InputFileInfo itself. Then mapSnapshot reduces to snapshot.inputs = m_inputList->records(). I could have kept MapInput and added a converting constructor. That still leaves two types to keep in step, and the map gains nothing from a narrower view. In this file, every MapInput becomes InputFileInfo and every gridLine read becomes gridLineText. The field names iStart, jStart, iEnd, jEnd, lonStart, lonEnd, latStart, latEnd and gridSpacingKm already match, so the logic stays the same. MapSnapshot's inputs member also has to become a vector of InputFileInfo, and MapInput itself probably goes away. I still need to check that nothing else includes it.

One thing to watch is the record's shape. InputFileInfo has extra strings, an array and a path, so test fixtures written as positional brace lists get long and easy to get wrong. I'll give every member a default initializer, adding {} to the strings and to extentText. With that, designated initializers can name only the needed fields without -Wmissing-field-initializers warnings. The header comment should say so. Designated initializers must follow declaration order, so the regional job fixture lists iStart, iEnd, jStart, jEnd and then lat before lon.

The scene tests need their coarse and fine fixtures rewritten in InputFileInfo order, with k 1 to 23 filled in and gridLineText last. The data columns switch to vector of InputFileInfo, and the polar case sets gridLineText. The existing rows should still give the same problem counts and legend text. That pins down that i/j and lat/lon were not swapped during the conversion: a swap would move the outline and change which boxes count as inside.